Several source files have drifted from the project's configured formatting. Some long calls, signatures and expressions are wrapped much earlier than the line limit allows. Others run past it, such as a one-line for loop in ServerValues::FillIncomingWithStandIns and a ternary in a fuzzer. This makes automated format checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The request parsing code is correct, but its layout does not match what the formatter produces. HeaderField's parameters are spread over three lines when they fit on two. The ForEachMultipartPart calls in ParseMultipart and ScanMultipart use an alignment style the formatter rejects: the result variable and the call sit on one line, and the ScanMultipart lambda body is split across several lines even though it fits on one. In the related files the problems run both ways. A Parse helper in a test is wrapped needlessly, and a name.resize ternary in a model is broken more than needed. A for loop body and a string_view ternary in a fuzzer exceed the limit and need to be split.

I am running the project's formatter over these files rather than editing them by hand. That way the result matches whatever the check enforces, and I don't have to guess at wrapping rules. Nothing here is semantic. The lambda captures and bodies stay the same. So do the arguments to ForEachMultipartPart and the value_or fallback in ScanMultipart. Other files that have drifted may need the same treatment, so I should run the formatter over the whole tree and not just the files I happen to notice. No new test is needed. The existing parsing tests and the fuzzers should still pass unchanged, and the format check passing is the real confirmation.